The test suites each carry private copies of small helpers: lowercasing a string, comparing two files byte for byte, converting wide strings to UTF-8 for failure messages, and so on. The fault and corpus tests rely on copies that live in or near the old hostile-test fixture, and they are moving to a shared package fixture. These helpers should be available once, in the shared ts namespace, for any test to use. Window handling is also needed: waiting for a titled window to appear and closing it cleanly. Without this, copies drift apart and new tests keep duplicating code.

Today Lower sits in an anonymous namespace in one support file. SameFile is a file-local function in the fault test, built on ts::ReadBytes. The unqualified Utf8 calls in the fault and corpus tests probably resolve through the hostile fixture they used to include. I'm switching both tests to tests/support/PackageFixture.h, and those helpers must still resolve after that. So I'm putting them into the ts support file next to Quote and declaring them in its header. Lower keeps its ASCII-only behaviour. SameFile stays "both readable and same bytes", so a missing file compares as different, which matches what the fault expectations assume. Utf8 uses WideCharToMultiByte twice, measuring first and then filling. An empty input gives n of zero, and then &out[0] on an empty std::string is still valid in C++11.

I'm also adding the window helpers that upcoming tests need. WaitForWindow polls FindWindowW by exact title every 20 ms until the timeout, which defaults to 10000, and returns NULL if no window shows up. The check uses GetTickCount subtraction, so it stays correct when the tick count wraps. CloseAndWait opens the owning process with SYNCHRONIZE and PROCESS_TERMINATE before it posts WM_CLOSE, so the pid is still valid. If the process hasn't exited within the timeout it is terminated, then I give it up to 5000 ms more to go away. If OpenProcess fails, only the message is posted. IsWow64Host looks up IsWow64Process dynamically, so the 32-bit binary still loads where that export is missing. It reports false when the export is missing. I'm adding SameText as well, a case-insensitive wrapper over _wcsicmp.

Once Lower leaves the anonymous namespace, its callers in that file resolve to ts::Lower. Any other test that still defines its own SameFile or Utf8 probably needs a look for ambiguity. The fault and corpus tests switch to ts::SameFile and ts::Utf8, and RunSilent becomes RunSetup(medium, L"s", ...). Tests should pin down that SameFile is false when either file is missing, that Utf8 round-trips non-ASCII text, and that WaitForWindow returns NULL after its timeout.